Each benchmark program (the B-tree one, the SQL one and the write one) keeps its own copy of the temporary-folder helper, and they differ only in name prefix and small details. The benchmarks should share one helper so a fix or improvement lands everywhere at once.

Right now this benchmark defines TBenchDir locally. Its constructor builds a "btree_bench_XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it throws. The destructor calls remove_all and ignores any error, and File() joins a name onto the path. The SQL and write benchmarks carry near-identical copies that differ in prefix, and they also have Path(). The write benchmark also parses its own --records= flag by hand. I plan to move these into a shared bench support header under a benchsupport namespace and pull TBenchDir in with a using-declaration. That way the call sites that construct TBenchDir and call File() stay as they are.

The shared class has to offer both File() and Path(), since the other benchmarks use Path(). It probably gives up the per-benchmark folder prefix, and nothing here relies on that prefix. The local includes of filesystem and stdlib may now be unused, so they need a look. A quick run of each benchmark should check that the folders are still created and removed.